The peak finder loses small peaks that sit close beside stronger ones. On the first pass a strong cluster may widen itself to cover a hidden neighbour, and then the residual search no longer sees that neighbour. Only one residual pass is made, and centroids in crowded regions can drift onto a stronger line. A broad line seen as three or more close members is not collapsed into one peak. When a weak peak is dropped, its neighbours keep areas fitted with it still present. Multiplets should be resolved reliably, with honest areas.

Today FindPeaks detects candidates with the local width and fits them all with FitAll in WidthMode::Search. In that mode a cluster strong enough (OwnWidthPeak) may fit its own width, and two members closer than 1.2 FWHM may be merged into one broad peak. After that the code runs exactly one residual search. It subtracts PeakCounts of the fitted peaks and detects again. It keeps a residual candidate only if it is farther than half of max(w, p.Fwhm) from every fitted peak, then refits everything in Search mode. This ordering is the core problem. A cluster that already widened, or merged a pair, has absorbed the small neighbour into its own shape. That leaves little residual to find, and the p.Fwhm term in the freshness test widens the exclusion zone around exactly those broadened peaks.

I want the widths held to the model until the residual search is done. So I am adding a third mode, WidthMode::Fixed, where tryOwn is simply false and no merging happens. The initial fit and every residual refit use Fixed. The freshness test then compares against the candidate list itself, using only 0.5 times the model width w, and new candidates go into cands. I allow up to ResidualRounds = 2 rounds, stopping early when a round adds nothing. A second round is there because a neighbour uncovered in round one can in turn reveal another. Only after that do I turn the fitted peaks back into candidates with AsCandidate and run one final Search fit. In that fit, clusters may take their own widths and merge. I considered just dropping the p.Fwhm term but keeping Search mode early. That would still let the width swallow the neighbour before the residual is formed, so I rejected it.

The merge step in FitCluster currently collapses one pair at most. A Doppler-broadened annihilation line that the Fixed fits break into three members would stay as two after one merge. I am turning it into a loop bounded by MaxGroup. Each pass finds the closest pair under 1.2 FWHM and breaks out when there is no such pair, when the single-peak fit fails, or when the pair beats one peak by at least OwnWidthGain. With more merged broad lines surviving, MaxOwnWidth rises from 2.2 to 2.5 model widths. Probably a genuinely broadened line can come out a little wider than 2.2 once it has absorbed several members, and it should not be thrown out as continuum.

Crowding also lets a free centroid wander. FitOptions gets a Leash field, and FitGroup clamps each centroid to its start plus or minus Leash times the scale times that member's shape width, still inside lo..hi. A value of 0 keeps the old whole-region behaviour. FitCluster sets it to 2.0 for its group fits. I still need to check whether the merge fit's options inherit it and whether a merged centroid can then reach where it should.

After the weak filter, a peak that is dropped still took part in its neighbours' fits. So I record whether the erase removed anything and, if it did, run the existing refit of the remaining candidates even when the step test refused nothing. The trace output for the first fit and for residual candidates goes, because those stages no longer exist in that form.

Tests should pin down several cases. A small peak about one FWHM beside a strong one must be found and kept. A synthetic broad line must come out as one peak with its own width, not a doublet or triplet. A weak spurious fit must vanish, and its neighbour's area must match a fit without it. A crowded region must keep each centroid within its leash. Spectra with nothing in the residual should give the same peaks as a single Fixed then Search pass.